The XPD panel shows numbers for XPD, the RF1 and RF2 levels and the peak frequency even before both paths have measured the current grid. This happens at startup and after a span reset or a logging refresh. Those rows are stale or zero and read like real measurements. Until both paths have a reading, the panel should show the program's "no data" text in those rows.

Today RowValue in CXPDButtonContext takes the row's entry in kRowTable and formats m_Values[row.value], either as an integer or scaled to a double. It has no idea whether those words are a real reading. The XPD window writes the words directly, so after a reconfigure or on first start the panel shows whatever integers are sitting there. I will give the panel a flag, m_NoReading, which the analysis sets from its validity state in PublishValues. When the flag is set, any row whose value word is XPD, RF1, RF2 or peak (words 0 to 3) returns the no-data string. The other rows still format their words as before. I'm gating on the value word rather than the row index, because several rows could map to the same word. GetTorvelString may return null, so I fall back to an empty string.

The test should show that row 0 reads the no-data text until both paths have delivered measured sweeps, and that this holds again after a reset and after a refresh.